Filling a list one row at a time is quadratic, because the base list grows its pointer array by a fixed step every time its pool fills. Today only rows added through TRowList's AddWork avoid this. Appending through any path should be amortized constant time, without per-caller workarounds.

Right now the quadratic growth is patched around in one place. ReserveRoomToAppend returns early while Count is below Size. Once the pool is full, it computes Size plus Capacity and, if Items has less capacity than that, reserves the larger of that figure and twice the current capacity. Only TRowList::AddWork calls it, just before Add(WorkItem). The helper's own comment explains the cause: the base list reserves exactly Size + Capacity each time the pool grows, so its pointer array is moved on nearly every growth. Any caller that appends through Add directly, or through another derived list, still pays that cost.

I'd rather fix this once, where the base list grows its pool, so that it reserves geometrically itself. That code is in another file and still needs a careful look. Once it does this, the helper does nothing useful. I'm removing it and the call in AddWork, and AddWork keeps clearing New and returning Add's index. The pool itself should still grow by Capacity. Only the reservation for Items becomes geometric, and it must never fall below Size + Capacity. A test should append many rows through plain Add and check two things: Items is reallocated only logarithmically often, and count and order are preserved. The AddWork path should give the same result.